Writing large texts is slow because every unit is handled one at a time, even though most text is plain ASCII with no NUL units. A header used across the module also pulls in <algorithm> just for one scan. Output needs to get faster while the bytes written stay exactly the same.

Today ForEachRunWithoutNul in MemorySinkRules finds each run's end with std::find over TCHAR, inline in the header. That puts <algorithm> into everything that includes the header, and it ties the scan to whatever the standard library does, one unit at a time. I want the scan moved out of line behind a declaration, CORE_API FindNul(First, Last). It returns the first NUL unit from First on, or Last when there is none. Its body can live in a source file and be made faster there, probably with the same word-at-a-time approach NarrowAscii uses for ASCII, without touching the header again. The template and its callers keep their shape. Empty runs are still skipped, and the loop still steps past each NUL it finds.

FindNul has to be defined in a CORE source file and exported. It must return Last, not something past it, when the range is empty or holds no NUL. Dropping <algorithm> can break any file that relied on getting it through this header, so includers need a look. The UTF-8 output file now includes <algorithm> itself. Tests should cover:
- NULs at the start, at the end, back to back, and in every position of a group of eight units;
- runs longer than one group;
- a text with no NUL at all.
In every case the runs must come out exactly as before.